The views test fixture saves and restores the default locale by hand in its own SetUp and TearDown. It depends on test helpers that are scattered across separate namespaces. Locale pinning should be reusable and automatic across test suites. The fixture should use the shared station and UI test support, so the views tests keep running under en_US without bespoke boilerplate.

Right now ViewsTest overrides SetUp to remember the current QLocale in m_oldLocale. It sets the default to English/United States and then chains to StationTest::SetUp. TearDown chains back and restores the saved locale. Other suites, such as the new regional text tests, need the same save-and-restore. Copying this pair everywhere is error-prone: if a test forgets TearDown, or the locale is set outside a fixture, the locale leaks into later tests. An RAII member is the better fit. It is constructed before SetUp runs and destroyed after TearDown, so the en_US default covers station startup, just as the current ordering does. That lets me drop both overrides.

The station fixture and the find/setText/click helpers are moving into a common support namespace. So here ViewsTest's base becomes support::StationTest, and uitest::find becomes support::find in punchButton and employeeEntries. The header needs the new include paths. The other fixtures that use these helpers need the same renames. Tests should pin that dates and numbers format under en_US regardless of the machine's locale.